A param-bridge declared in the UI with an empty `interface-client`, or one naming something that is not a usable client such as `ui.recorder`, should fail to initialise with a clear error. The error should come both from the object model and from the bridge's own source line. The bridge must be left unattached and not listening, so broken layouts get reported instead of misbehaving quietly. Nothing pins this down today.

The existing ParamBridge tests cover an empty param and an undefined parameter, but nothing covers a missing or wrong client. When `interface-client` is blank or points at an object like `ui.recorder`, the bridge probably reaches listener registration with no usable client. That path should be rejected at init. I will treat the client as required. The object model's message should name `'interface-client'`. The bridge should also add its own line prefixed with `Sources/UI/CParamBridgeAudio( `, so the author can see which component failed.

The test builds the child through `addChild` for both the empty and the wrong-object case in one loop. It checks the first reported line mentions `'interface-client'` and that the bridge's own line carries that prefix. The object must still be created and castable to `CParamBridgeAudio`, with `interfaceClient` left null and `listenId` still -1, meaning no listener was registered. The test then releases it, so teardown must work on a half-initialised bridge. The bridge's init code probably needs a look to confirm it stops before listening.